The facts about the four input boxes are each written out in several places: the option names of the family command, the box each option fills, which options apply only to weak titrations, the quantity names and the accepted ranges. Adding or changing an input means editing every one of these, and the copies can drift apart. These facts should live once, shared by the command line, the refusal checks and the schematic refresh.

Today `family` maps the first word to a member pointer into `indicators::BoxTexts` through an if/else chain over "titrant", "analyte", "analyte-volume", "ka" and "kb". It then checks that the pointer is `TxKaKb` and compares `input == "ka"` against the titration being WeakAcidStrongBase. The same knowledge is spread elsewhere: a switch in `quantityName`, the range switch in `outsideRange`, and the list and the constant's check in `checkTitration`. I am moving the box descriptions into report, with `BoxTexts` and the bounds now living there, and looking each option up through `report::inputForOption`. A missing description gives the same failure message as before. The weak check becomes `described->weakOnly`, compared against `described->option`, so the description's option names the acid's constant.

That only holds if the ka and kb options map to one description whose `option` is "ka". If each had its own entry, "kb" would be refused for weak bases, so I need to confirm the table's shape. Tests should cover each option word in any case, ka on a weak acid and kb on a weak base both accepted, the swapped pairs and strong types refused, and an unknown word giving the unchanged message.